Producing the check symbols is slow: the encoder walks every row and every tap one at a time. I want a faster, block-wise encoder whose output matches the current encoder bit for bit on any code: any number of information and check branches, tap lists that are empty or long, delays that reach far back or not at all, and spans that end inside a block or exactly on its edge. The current encoder stays as the reference. The coder tests also need to follow the new byte-per-symbol column layout of the planes.

Today the coder test fills the information plane through `info_at` with `int16_t` values and reads the encoder's output from a separate `par_sum` plane through `check_at`. The planes are moving to per-branch byte columns reached through `column`. Information becomes `uint8_t` and `recv_check` is `int8_t`. The parity sum no longer has a plane of its own: the encoder writes it into `recv_check`, and the noise pass, which now lives behind `bexlo/noise.h`, turns it into the received symbol in place. So `EncoderSumsTapsModTwo` has to write its information through a small helper and read `column(s, s.recv_check, r)` at `nbeg + t`. Its hand-worked expectations for c0 and c1, and the `isag`/`infg` trace checks, stay as they are.

The fixture needs a `set_info` helper so the tests don't repeat the cast and column lookup. It probably also wants helpers for received information and checks, and for copying planes, since the decoder and noise tests move to the same layout.

The main need is the faster encoder. A block-wise form can hold a run of rows and add each tap's shifted information into it, rather than looping row by row. That introduces boundaries: the last partial block, delays longer than the span, and taps reaching back before `nbeg`. None of these appear in a single hand-worked example, and writing expectations by hand for many random codes is impractical. So the right oracle is the plain encoder, kept as `encode_rows_ref`. The new test runs both on the same random information and requires `recv_check` to be identical.

Choosing the cases matters more than how many there are. Spans of 4096 and 4097 rows probably sit exactly on and one past a block edge. A span of 9000 with one branch each way crosses several blocks. A span of 15 with delays up to 3 is smaller than any block. For max delay I use 200, 49999, 7 and 3. At 49999 almost every tap reaches past the whole span, into rows before `nbeg` that the test never writes and that allocation probably leaves zero. Each branch pair gets between zero and five delays, drawn with `rng() % 6`. That covers empty tap lists, a delay of 0, and repeated delays that cancel modulo two, which a blocked sum must treat the same way as the plain one. Branch counts of 1×1, 4×4, 2×3 and 3×1 exercise the column stride in both directions.

I allocate `nbeg + ndkdd + 100` rows for both copies and fill information on every row from `nbeg` to the end. Then I compare the whole `rows * nr` check area, not just the span. This pins down what the encoder writes, or leaves alone, past the span and before `nbeg`. The two must agree there as well, because the noise pass reads that plane next. The generator has the fixed seed 16 so a failure reproduces. A `SCOPED_TRACE` names nk, nr and ndkdd, so a mismatch points to its case. Both plane sets must allocate under `ASSERT_TRUE` before anything runs.

Elsewhere, the noise test still needs a look after the split. It should include `noise.h`, seed `recv_check` with the parity it used to put in `par_sum`, and compare planes at the new sizes. Any other code that still calls `info_at`, `check_at` or `par_sum` probably has to move to `column` as well.